Riders' sessions on the board leave no record: once a panel's clock stops, or a member leaves the seat, what the panel showed during the ride is lost. Each panel's ride should be recorded as it happens, with heart rate, speed, cadence, power, distance and gear sampled over time. Every ride under way must end cleanly when the window closes, so that no ride is left unfinished.

Today RiderBoard drives the sticks, rider lists, scores, clocks, readings and sensor boxes. RidingClocks starts and stops a panel's clock, and PanelReadings keeps the text each value shows plus a graph track per kind of reading, only setting the gear indicators on the view. Nothing keeps a history. I am giving the board a PanelRides member that follows the clock's lifecycle. ClickStart starts a ride when the clock ends up running for a real member, and otherwise stops it. SelectMember ends the ride of the member who is leaving. The destructor ends all rides before the sticks shut down. UpdateClocks takes samples when they are due. I sample what the panel shows, not the raw sensor data, so the record matches the screen. To get that, PanelReadings has to expose numbers and gear teeth, and RidingClocks has to expose whether it is running. Stale or empty values become empty optionals instead of zeros.

The caption's close button ends the process at once, so its path has to call EndRides itself. I probably still need to check that path. Switching recorders ends the current rides before the new recorder takes over. Tests should pin down the following. A ride starts only while the clock is running with a member present. Deselecting the member ends the ride with the last values shown. Blank readings sample as empty. The gear is reported as teeth, and it is reset when the gears are cleared.